The task editor panel decides for itself how to leave: "Geri Dön" validates the editor and stores it into the task, and the panel also follows the task list's selection, storing the old task and loading the new one. The main window has its own ways out of the editor, so leaving is handled in two places that can disagree. The panel should only announce that the user wants to go back, with the window doing the checking and storing for every way out. "Kaydet" should still validate, store and write the file. The panel's tests should reflect this split.

Today `TTaskEditorPanel` routes both buttons through `LeaveEditor(bool saveToFile)`. For "Kaydet" it calls `FCore.SaveCurrentTask()` and stops on failure. For "Geri Dön" it runs `ValidateTaskUI()` and `SaveTaskFromUI` on the current task before emitting `BackToListRequested`. On top of that, `OnTaskListSelectItem` reacts to the list selection. It saves the old task from the UI when the panel is visible, makes the new one current and loads it, and on deselection it validates and stores. So the panel carries its own leaving policy, while the window has other exits (the list, the page change) that need the same check-and-store. That policy belongs in one place, and the window already knows every way out.

My plan is to make "Geri Dön" emit `BackToListRequested` directly. "Kaydet" gets its own `btnSaveTaskClick`, which returns early if a current task exists and `SaveCurrentTask()` refuses, and otherwise emits the same signal. I'll drop `OnTaskListSelectItem` entirely. The panel then implements `ITaskEditorPanel`, and the main window builds it in `PlugTaskEditor` and connects the signal to `TTaskCentrePage::btnBackToListClick`. Keeping a validating "Geri Dön" inside the panel would mean the window checks a second time, which would show the no-source message twice. Keeping selection handling in the panel would leave two owners for the current task. "Kaydet" still writes the file itself, so what was saved survives even if the window later closes without asking.

That changes what this test file can claim. In the fill-and-store test, clicking "Geri Dön" still counts one emission and the file still holds 4. But the in-memory task is no longer updated by the panel at that point, because the window does that. So I'll move the checks on `task.MaxBackupsToKeep`, `DestinationFolder`, `CompressBackup` and `EncryptBackup` to after "Kaydet". At that point the count is 2 and the saved config shows 10, the typed destination, and the 30-minute interval. The message on the first emission should say that the window checks and stores on its way out.

The test that required a source before leaving, and stored without asking when switching tasks, no longer describes this panel. Leaving with no source is now the window's check, and selection switching is gone. That test goes, and the header comment should say leaving is tested with the main window. The window's tests still need a look to be sure the no-source refusal and the store-on-leave really are covered there. One piece of that test is still the panel's: removing a source changes the task at once. I'll fold that into the folder-picker test. After adding the second folder, select row 0, click "Remove", and expect only the other folder to remain. I'll drop the list-count check there, since the task's source folders are what that step asserts now.

The fixture's `Open` helper called `OnTaskListSelectItem(&task, true)`. It now has to do what a double click in the list does: `FCore->SetCurrentTask(&task)` and then `FPanel->LoadTaskToUI(&task)`. In the storage-mode test, the direct selection of the second task becomes `Open(1)`. The unreadable secret there must still show an empty password field, and "Kaydet" must keep "dpapi:QUJD" in the file.

There is one edge case to watch. `btnSaveTaskClick` emits only when `SaveCurrentTask()` succeeds or there is no current task, so a refused save keeps the editor open. The same case with "Geri Dön" now depends on the window. The panel's header comment should say this plainly, and I'll check `SaveTaskFromUI` callers elsewhere for anything that relied on the panel storing on selection.